The city-list source and its header have lines that run past the project's column limit. These are the two stable_sort calls in state_list and city_list, a long comment, and two declarations. The code should follow the formatting style without any change in behaviour, so that reviews and formatter runs stay clean.

state_list and city_list each sort with std::stable_sort and a lambda that calls less_ignoring_case. In each case the lambda sits on a single continuation line that is too long. In the header, the comment on read_city_file wraps unevenly. The declarations of city_list and restore_city also overflow, and the trailing comment on StateList::states is off by a column from the one below it. None of this is a logic problem. These are the lines the formatter wants changed, and most likely they came from edits made without running it.

I let the formatter's own layout decide each case instead of hand-picking breaks. For state_list, the arguments move onto lines after the open paren, the two iterators sharing one line and the lambda on the next. For city_list, the lambda body moves onto its own lines. The sorting, the trimmed comparison and the selection of the last matching entry must stay exactly the same, including stability for names that differ only in case. The only thing worth checking is that the existing tests still pass unchanged. A new test would not pin down anything that whitespace could affect.